The comparison of Standard and High quality harmonics only reports one "largest difference" across every harmonic. Very quiet harmonics are dominated by Standard's own aliasing and the noise, so that single figure overstates the real gap. A figure limited to harmonics that actually matter is wanted.

For each sample rate (44.1 and 48 kHz), main renders a 1 kHz tone through Drive6 at kQualityStandard and kQualityHigh. It prints each harmonic's level and the High-minus-Standard difference, and then prints the largest absolute difference as `worst`. That maximum is taken over every harmonic, including ones far down in level. Down there, Standard's harmonic bins hold its own aliasing, and at 48 kHz the aliases fold onto exact multiples of 1 kHz, together with the noise floor. So the worst figure mostly measures aliasing and noise, not the harmonic shaping the two modes are meant to share.

I keep `worst` as it is and track a second maximum, `worstAbove`. It only counts harmonics whose Standard level is above -130 dBFS, and both figures go on the summary line. I filter on the Standard level rather than High, since Standard is the side that carries the folded energy. I also add a comment explaining the threshold. If no harmonic clears -130 dBFS, worstAbove stays 0.0, which is acceptable for a diagnostic printout.